Loading a picture by a name that points at a FIFO or a character device hangs. Opening a pipe waits for a writer, and reading a device may never end. On the platform we emulate, such an open returns at once and the caller can ask what kind of handle it holds. We want picture loads to refuse pipes and devices straight away with an error code. We also want saves to replace an existing file the way the platform does, so the replaced file's ownership and permissions carry over. The process id should be available too.

The declarations header exposes CreateFileW, GetFileSizeEx, ReadFile, WriteFile, MoveFileExW and DeleteFileW, plus the thread calls. It has no way to ask whether a handle is a disk file, a pipe or a character device. It has no ReplaceFileW and no GetCurrentProcessId. The file layer opens with plain O_CLOEXEC and the access flags, so open() on a FIFO blocks until another process opens the far end. Nothing above that layer can tell a regular file from a pipe or /dev/zero until the open or read is already stuck. That is why a load from a pipe or device hangs.

I'll declare GetFileType with the FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values, ReplaceFileW with its REPLACEFILE_* flags, and GetCurrentProcessId. These follow the platform's signatures, so callers written against the platform API compile unchanged. In the file layer, CreateFileW opens with O_NONBLOCK and O_NOCTTY, so the open never waits and no terminal becomes the controlling one. It then clears O_NONBLOCK, so reads and writes still block like synchronous handles. GetFileType maps regular files and block devices to DISK, FIFOs and sockets to PIPE, and other character devices to CHAR. Failures return UNKNOWN, and the unknown-but-valid case sets ERROR_SUCCESS, as the platform does. The image loader probably needs to check the type after opening and refuse anything that isn't a disk. That code still needs a look. ReplaceFileW should carry the replaced file's owner and group over as far as chown allows. If the group can't be kept, it should narrow the group bits to no more than the others bits before chmod.

The test makes a FIFO in the temp folder and loads from it in a child process, so a hang shows up as a failure instead of a stuck run. A character device such as /dev/zero gets the same check. Each must give its error code and leave the image and folder unchanged. The shared ImageFiles fixture moves into a header so the new tests can use it.